When a file cannot be opened or created, the error message ends with the system's reason. That reason comes in whatever language the C library uses, often English. The backup log and reports are in French, so each such message mixes two languages. The reason should read in French for common causes such as a missing file, denied access or a name that is too long.

Today `EFOpenError` and `EFCreateError`, when given an errno code, build "Impossible d'ouvrir le fichier \"path\". " or "Impossible de créer le fichier \"path\". " and append `std::strerror(code)`. The test checks that same concatenation, so it passes whatever language the library answers in. The cause is that strerror follows the C locale. I could call setlocale, but that changes the whole process, is not thread-friendly and depends on which locales are installed. I would rather map the common errno values to fixed French texts in the platform layer. Then the wording is the same on every machine. Codes with no French text still need a reason, probably the system's text as a fallback, and that branch needs a look.

The test should pin the full messages. For ENOENT: "Fichier ou dossier introuvable". For EACCES: "Accès refusé". For ENAMETOOLONG: "Nom de fichier trop long". It should also check that the quoted name and the ". " separator are unchanged. The messages without a code, the `what()` texts above, must stay as they are.